In the reservation windows (reservation entry and the stored-reservation view), the days box and the departure date do not fill each other the way they already do at check-in. Typing nights should set the departure date, and changing the departure should set the nights. Showing a stored reservation must fill arrival, days and departure without the boxes recalculating one another and overwriting the stored values.

The link between the nights and departure boxes already exists and is used at check-in, where there is no arrival box. Its showStay fills only nights and departure, with showing_ set so the two textChanged handlers stay quiet. The reservation windows also have an arrival box that triggers arrivalChanged. The reservation window currently fills arrival, departure and days one after another. Once the link is attached, each of those fills would set off a recalculation partway through and could overwrite the stored days or departure. So showStay also has to take the arrival, and set it inside the same showing_ guard. That means keeping the arrival box pointer as a member instead of only using it in the constructor. It also means arrivalChanged has to check showing_ too. The arrival box stays optional, so check-in passes nullptr and showStay skips it there.

The callers need updating. The reservation window displays through the link, so it keeps a pointer to it. The entry window only needs the link created. In departurePicked, the entry window now sets the departure box first and then the days from the calendar's arrival date, so the picked days count is the last value written. The NightsAndDates test should include both reservation windows with their box names. It should check that nights and departure fill each other there, and that showing a stored stay keeps all three values as given.